The test helper that plays "another program holding the library" takes its lock on the System/Index folder itself. The library now locks a lock file of its own, library.lock in System/Index, so the helper has to hold that file's lock instead, or the lock tests stop testing anything. The helper's pipes must also not leak into programs a test starts while the lock is held, because such a program could keep the holder alive after release. Tests also need a plain way to ask whether another process could take the lock right now.

Today HeldLock forks a child that opens the given folder read-only with O_DIRECTORY, takes LOCK_EX with flock, reports 'y' or 'n' over the ready pipe, and waits on the release pipe. Both pipes come from plain pipe(), so a program the test execs while the lock is held inherits their ends. If that program keeps the write end of the release pipe, closing it in the parent no longer gives the holder end-of-file, and the holder never lets go. The callers also pass folder.root() + "/System/Index", which stops being the lock anyone contends for once the library locks a file.

I will make the constructor take the lock file's path and open it with O_RDWR | O_CREAT and mode 0644, so the holder works even before the library has made the file. Both pipes come from pipe2 with O_CLOEXEC, and the lock fd is opened with O_CLOEXEC as well. The callers change to HeldLock(LockFileOf(folder.root())). The KilledBetweenTheRenames listing of System/Index now includes library.lock.

I also need LockIsFree. It forks a child that opens the file anew and tries flock with LOCK_EX | LOCK_NB. A fresh open matters because flock locks belong to the open file description, so a check through an inherited fd would say nothing about another program. The child opens without O_CREAT, so a missing or unopenable file counts as not free rather than being created. A failed fork or an abnormal exit also reads as false. Tests should check two things: while HeldLock holds the lock, LockIsFree is false, and after release() it turns true. They should also check that a library change waits for the holder or is refused, as the HeldLibrary cases already do.